The account's sync answer now names an encrypted DNS endpoint for each signed-in device: a private name for DNS-over-TLS, a DoH address, and whether other accounts share this network address. Today the desktop app ignores all of it. It never sends back the key it was given, so it cannot keep that key confirmed. It also never records the name, so look-ups stay in the clear, and users on a shared network get other accounts' lists. The app should hold on to this device's name from each sync, drop it when it is gone or at logout, and remember whether the address is shared.

Right now `CommonWS::syncURL` sends only `platform_unique_id` and `protection`, where protection falls back to the stored `dnsLastStatus`. On success it hands the record to the focus state and then to the sync observer. Nothing in `SyncURLModel` about encrypted DNS reaches preferences. `logout` only logs the response. The DNS side and the protection screen will read `dotHost` and `sharedAddress` from `PreferencesStore`, so those values have to be written here, in the one place every sync answer passes through.

For the request, the server wants the device's key back as `dns_key` so it can confirm it or hand out a new one. Only a signed-in session has a key, so I send it only when `signedIn()` is true. Because that field is conditional, I build an `ApiManager::Parameters` up front instead of passing an inline initializer. When signed in with no stored key I still send the field with an empty value. That asks the server for a key, which is what a device without one needs.

For the answer, I add `takeEncryptedDns` and call it whenever `record.data` is present. The key is read from the answer, never made up locally. I take it from the last path segment of `dohURL`, and if `dotHost` is present I take the first label of that host instead and store the host. When the answer carries no DoT name, I remove `dotHost`. When no key comes out at all, I remove `dnsKey`. The point is that a stale name the server no longer knows would leave the device with no answers at all, while plain look-ups still work. `sharedAddress` defaults to false when absent. I considered clearing on a false `status` too, but I tie it to the presence of data so a transient error does not wipe a good key. At logout I remove `dnsKey` and `dotHost` only when the response status is true, since the session that owned the key has actually ended. A failed logout leaves them alone.

The `PrefKey` entries `dnsKey`, `dotHost` and `sharedAddress`, and `setString`/`remove` with a key list, still need a look. The keys probably need adding to the preferences header. The DNS configuration captures `dotHost` when it queues work, so a sync that changes the name only takes effect at the next DNS change. That is acceptable, but worth checking that a sync triggers one.

Tests should pin down several cases. A signed-in sync includes `dns_key` with the stored value, or empty if there is none, and a signed-out sync omits it. An answer with `dotHost` stores the host and uses its first label as the key. An answer with only `dohURL` stores the path's last segment and clears `dotHost`. An answer with neither clears both keys. A missing `sharedAddress` stores false. A successful logout clears both keys, and an unsuccessful one keeps them.